In the serial port window, the connect/disconnect toggle button can be too narrow for its label. When the layout is tight, or after switching language, "connect" or "disconnect" gets cut off. The button should always be wide enough for the longer of its two labels in the current language.

Today setupDialog stretches the table's headers but does nothing to size pushButtot_Connect. Its text flips between tr("连接") and tr("断开") depending on whether the port is open. In changeEvent, on LanguageChange, retranslateUi resets the form's texts and then restores tr("断开") if portOpen. Nothing reserves width for the other label, so in a tight layout the button only fits what it shows at the moment. A longer translation, or toggling to the longer word, clips the text.

I'll add a small helper that sets each of the two translated labels in turn, takes the larger sizeHint width (never below 60), restores the shown text, and applies that as the minimum width. Measuring through sizeHint picks up the current font and style. I'll call it at the end of setupDialog, and in changeEvent right after setWindowTitle, because the width has to be measured again per language. It restores whatever text was there, so the portOpen fix-up after it still works. The header needs the new private declaration. A test should check that the button's minimum width covers both labels' size hints after a language change, with the port open and closed.